The log panel tests check message boxes with their own timer trick: a single-shot timer fires after 50 ms, grabs whatever modal QMessageBox is up, records it and closes it. The "no box appears" test then sleeps 100 ms and checks that nothing was seen. This is fragile under load, slows the suite, and repeats what the shared test helpers already do for other dialogs. The log panel tests should use the same shared way of answering and recording modal dialogs as the rest of the suite, with icons and buttons still checked, and without arbitrary sleeps.

Today this file defines, in an anonymous namespace, a Box struct holding title, text, icon, buttons and a seen flag, and a catch_box function. catch_box arms a 50 ms QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to QMessageBox, copies out its fields and calls done(QMessageBox::Ok). The alert tests call catch_box before log->alert or log->write with the alert flag, then check box.seen. In unknown_levels_leave_the_view_alone the same trick backs a negative check: the test arms the timer, calls write, memorize and alert with a bogus level, and waits 100 ms so the timer can run before it asserts that nothing was seen.

The problem is that the result depends on timing. The 50 ms delay only works if the box is already modal when the timer fires. The 100 ms wait is a guess that the timer has fired, and it costs real time on every data row. It also duplicates what paneltest.h already does through its ModalDriver, which records each modal dialog in a SeenDialog and answers it. I want one mechanism everywhere, not a private copy in this file.

So I include tests/paneltest.h and use karvelith_test::ModalDriver instead. Before that works, SeenDialog needs icon and buttons fields, filled from m->icon() and m->standardButtons() when the driver records a QMessageBox, because alert_boxes compares the icon. In the positive tests I construct a driver, queue close_box(), make the call, then require exactly one entry in seen. Checking the size is stricter than the old boolean, since a second unexpected box would now fail the test. I read title, icon and text from seen.first(). For the escaped-text case the expectations stay as they are: title "Warning" and text "a&lt;b&gt;c", with the log line still "W a<b>c".

For the negative test I construct a driver with nothing queued and drop the qWait. Alert boxes are modal and run their own loop, so any box would open and be handled by the driver before the call returns. If nothing shows, seen stays empty right after the calls, and I assert seen.isEmpty(). I want a short comment saying that, because without the wait the reason the check is sound is not obvious. How the driver treats a dialog nobody queued an answer for is worth a look, but any such dialog would still be recorded and fail the check.

The Box struct and catch_box go away. The QTimer and QMessageBox includes they needed might now be unused, so I should check them. The tests should still pin down, for each level, the title, icon and exact text of the single box, the HTML escaping when an alert comes through write, and that unknown levels produce no box and leave the view's HTML and scroll positions unchanged.